Rewriting a recording into fast-start order copies every top-level box through our own read and write buffers. That includes the media data box, which holds nearly the whole file, so each byte is read into user memory and written back out. On large recordings this wastes time and CPU when the kernel could copy the data directly, the way `cp` does. The output should stay byte-for-byte the same. On file systems that cannot do such copies, the rewrite must still succeed as it does today.

Today `copy_box` in `rewrite` seeks the `BufferedReader` to the box's start and streams `b->size` bytes through `reader.copy` into the `BufferedWriter` sink. That is fine for small boxes, but the big payload box makes every byte cross into user space and back. On Linux, `copy_file_range` can copy a range from one descriptor to another inside the kernel. On some file systems it can even share extents. So I want a helper that copies a given range of `in` to the current end of `out`, and I want to use it only for boxes larger than `io_buffer_size`, where the syscall overhead is worth paying.

The output offset is not passed, so the syscall writes at `out`'s file position. That means the writer must be flushed before each kernel copy, or buffered bytes would land after the copied data. The input uses an explicit `loff_t` offset, so the reader's own position does not matter. I request at most 1 GiB per call and loop on short counts, retrying on EINTR. A return of zero means the source is shorter than the box claims, and that is a failure. If the very first call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM, the helper reports zero bytes done instead of an error. The caller then sets `kernel_copy` to false so later boxes skip the attempt. It also seeks the reader to `b->start + done` and copies the rest through the buffers. Any error after some progress is returned as is.

A test should check that the fast-start output is identical whether the kernel path or the buffered path runs. It should also cover a box smaller than the threshold, and a truncated source, which should give "recording ended early". I still need to check that the file's includes provide `copy_file_range`, `loff_t` and errno.